The gazetteer fuzz target only feeds arbitrary bytes to cities15000.txt. The gazetteer now also reads a list of historical sites, and a name can be qualified ("Rome, historical"). That parsing and lookup path gets no fuzzing today. The fuzzer should also exercise it, so that malformed historical lists or qualified look-ups cannot crash the loader.

Today the fuzz entry point writes the input bytes to cities15000.txt in a temporary folder. It loads the gazetteer through loadGazetteer, then calls findPlace and placesStartingWith with a name cut from the first 24 bytes of the input, and then observerPlaceAt. The loader now also reads historical_places.txt. That file has its own field layout, validated by placeOfFields with sitePlaceFields. findPlace also accepts historicalQualifier, which switches from modern places to historical ones. None of this is reached by the fuzzer.

The simplest way is to write the same bytes to both file names, not to split the input. One byte string is then parsed under both field layouts, and the two lists' places and names get merged. After that I add a findPlace call with ", historical" appended to the name, so the qualifier branch runs on fuzzed names. The header comment must name both lists. The existing loop over g->places should now cover historical entries, including their successor field.